The X11 test helpers can start a server and run command-line tools against it, and nothing more. Tests for the X11 layer cannot act the way other X programs act toward our windows. They cannot find a window by its title, read where it sits on screen, or sample its pixels. They cannot ask the window manager to close a window, and they cannot drag files onto a window the way a file manager does. Without this, drag and drop and similar behaviour go untested. The helpers should give tests those abilities.

The test helper header offers a server wrapper and a way to run external tools with optional input and captured output. Anything else a test wants from "another client" would need an external program, and for several cases, such as an XDND drag, there is probably no handy tool. So I am declaring plain functions that each open a connection of their own to the named display. These are finding a window by WM_NAME (optionally by suffix, 0 when none), a window's position and size in root coordinates, the screen's pixels as 0x00RRGGBB row by row, sending _NET_CLOSE_WINDOW, and performing a text/uri-list drop with a timeout. Window ids are returned as unsigned long, so the header does not need Xlib, and the pixel type needs cstdint.

A separate connection per call keeps each helper independent of the layer's own connection and makes it usable from a second thread. That matters for the drop. The source must answer the target's selection request while the test thread pumps the window's events, so the drop blocks with a default of 10000 ms. It returns true only when the window accepted and finished. The test should pin down that an accepting window gets WM_DROPFILES carrying only the file paths, decoded and in the right form, along with the right client-area point. It should also check that a window that takes no files refuses the drop.